A stray carriage return in a script line is silently treated as whitespace by the line splitter. A line such as "wait\r60" or "dump\r" then runs as if it were clean. Only space and tab should separate words. Any other byte, including CR, vertical tab or form feed, should stay part of a word, so a malformed line fails with a visible error instead of passing unseen.

Right now SplitWords treats space, tab and '\r' as word separators, both when it skips blanks and when it scans a word. So "dump\r" splits to just "dump", a lone "\r" yields no words and counts as a blank line, and "wait\r60" quietly becomes two words. That hides malformed input, probably CRLF files or corrupted scripts. Driver::Run receives a single line, and the reader is expected to strip the line end already. Any CR that survives to this point is part of the content and should show up in the error message. I'll put the blank test into one small predicate, IsBlank, that accepts only space and tab, and use it in both loops so they cannot drift apart. I'll also add a comment on Run saying it takes a line without its line end.

The existing test expects "\r" to be an empty Ok line and "dump\r" to produce dump output. Both expectations flip to Error. I'll keep the genuine blanks ("", spaces, a tab before a comment) and the "\t dump \t" case. I'll add "\v", "dump\f" and "wait\r60" so the test pins down that only space and tab separate words. I should still check whether the script reader actually strips CRLF, since otherwise Windows-style files would now fail on every line.